When Preferences is chosen from a library window's File menu, the Preferences window does not reliably open over the window it was asked from. With the library window off to one side of the screen, for instance tucked into the bottom-right corner, Preferences can appear somewhere unrelated, away from where the user is working. It should open over the window it came from, as the app's dialogs already do, centred on that window as far as the screen allows and never hanging off the screen's usable area.

The app's dialogs already open over their window and stay inside the screen, and Preferences should behave the same way. Preferences is a top-level ZPPrefController reached from the File menu's "Preferences…" item, so the placement probably has to happen when that item is chosen, using the window whose menu it came from. If the app does not yet pass that window along, it has to start doing so. The cleanest route is probably to reuse whatever placement the dialogs use rather than write a second centring rule. I still need to check how they compute it before relying on that.

The edge case that matters is a window near a screen edge. Centring Preferences exactly on a small window in the bottom-right corner would push part of it past the available geometry. The rule is therefore to centre on the window and then clamp the whole frame into the screen's available area, frame included and not just the client rect. Clamping moves Preferences back toward the middle, so after clamping it may no longer be centred on the window, but it should still overlap it.

The test in the app controller tests sets up multiple libraries, opens one, and places its window at the bottom-right of the available geometry: 400 by 300, offset 420 from the right and 320 from the bottom. It chooses File > Preferences… from that window and finds the visible ZPPrefController among the top-level widgets. It then checks three things about the frame geometry: it lies within the screen, it intersects the window's frame, and its centre is right of and below the screen's centre. That last check is what separates "over the window" from plain screen centring. The test needs QScreen included, and on failure it prints both rectangles to make any miss easy to read. Like the test before it, it closes Preferences and settles so later tests start clean.